The self-protection pipe tests and the client-command tests each keep their own private copy of the same helper that reads a file's permission bits. Those checks should use one shared helper from the common test setup, so the duplicates cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local Mode() that stats a path and returns the permission bits masked with 0777, or 0 when stat fails. The client-commands test file has an identical copy. Both are used only in assertions on folders and files, such as the logs folder at 0755 and the service log at 0644 here, and dump files at 0600 in a folder at 0700 in the other file. I want one definition, so I am putting an inline ModeOf in the shared test header next to the other test fixtures. The header will need <sys/stat.h>, and the body stays the same, including the 0-when-missing result.

In this file I only delete Mode() and switch the two calls. I am giving the shared helper a new name rather than keeping Mode, probably so it does not collide with the old local definitions in files I have not updated yet. Nothing about the tests' behaviour changes, so the existing expectations are enough to pin it down.